A person with no death date whom the living rule presumes dead still gets a present-day age, such as "満126歳", in date tooltips and hovers. Every other output treats that person as dead, so no age today should appear for them. Those with a death date should keep their age at death.

Today describeLife takes only the birth text, the death text and today's date. When no death date is typed, it works out an age up to today. It cannot know that the living rule, lifeStatus with its years-of-life cutoff, already counts a person born long ago as dead. The header comment also promises otherCalendar nothing before Meiji, and that no longer matches what it does for the old calendar. I fix that comment as well.

I give describeLife a LifeStatus argument instead of having it apply the rule itself. The rule may look at relatives through the Kinship graph, and this header should not depend on that, so only living_persons.h is added. Callers have to change. The tooltip code computes lifeStatus from the kinship. The grid selection uses the person's own birth only, because building the graph could stall the first click. When the status is PresumedDead and there is no death, age stays empty. The dead keep "死亡時" ages. Tests should pin down PresumedDead against PresumedAlive for the same birth, plus one Died case.